Every view repaint goes into the capture's queue, even a paint that changes no pixel. Examples are a fully transparent box, a zero-sized box, an opaque fill over an area already that colour, or text that displays nothing. Such paints fill the bounded queue, and once it is full, real paints are refused. Views whose paint would be invisible should count as captured without using queue room.

Today SDL_Capture::queueInCapture checks tasks_->size() against queue_limit, pushes the task, or clears idle_ and refuses it. It knows nothing about what a task paints. A box fill therefore can't tell that it would repaint pixels already in its colour. I'll give the capture a PaintLedger that records a PaintFootprint for each accepted task. An overload of queueInCapture takes the footprint, and the old overload passes PaintFootprint::unknown(). holds(area, colour) asks the ledger, and accepts() exposes the limit check for callers that decide beforehand.

An opaque fill records fill(bounds, colour). A translucent fill only records within(bounds). Text records a generous strip, because wrapped glyphs can spill past it. write() clears the ledger before running tasks, since later tasks are no longer all queued behind the recorded ones. An empty ledger only makes the capture queue more. The box and text capturers must route their skips through skipUnseenPaint, with an engine flag to turn skipping off. Tests should pin down two things: an opaque same-colour fill queued twice takes one slot, and a fill after write() is queued again.